On the coil and capacitor reactance tab, every first-start text (frequency, inductance or capacitance, reactance, impedance, quality) is written out twice: once where the tab is built and again where the tab is reset to its factory defaults. Nothing forces the two copies to agree, so a value corrected in one place can quietly differ after a reset. The dBm and dBµV tabs each keep a single table of their first-start texts, but each has its own private copy of that machinery. The reactance tab should state its factory texts once, the same way the level tabs do, so a reset always restores what a first start shows.

Today `build` calls `form.addEdit` for each of the ten edits, XL_E_F through XL_E_Q and XC_E_F through XC_E_Q, and passes each literal through `localText`. `factoryDefaults` then repeats the same ten literals in `form.setText` calls, with `setChecked` on XL_RB_X after the coil texts and on XC_RB_X after the capacitor texts. The values agree right now, but only because someone typed them twice. The dBm and dBuV tabs avoid this with a `FactoryText` table and a `factoryText` helper. Each of them declares its own struct and helper, so the reactance tab has nothing shared to use.

I will move `FactoryText` into the shared header next to `localText`, with `asIs` defaulting to false. Then the coil and capacitor tables can be written as plain pairs. The helper moves into the shared source too, and I add `addFactoryEdits` and `applyFactoryTexts`, which take a `std::span<const FactoryText>`. That means the header needs `<span>`. The dBm and dBuV tabs drop their local struct and helper, and their loops become calls to these functions. The reactance tab gets two tables, `kCoilTexts` and `kCapacitorTexts`. I keep them as two tables rather than one merged table so that `factoryDefaults` can keep its order: the coil texts, then the coil radio button, then the capacitor texts, then the capacitor radio button. A single table would force the radio buttons to go either before or after all of the texts.

None of these entries needs `asIs`, so each one still goes through `localText` exactly as before. The values are copied unchanged, including the impedance and quality figures that are shown as designed rather than computed. I am not touching those numbers here. One real difference is the order of widget creation in `build`. Until now edits and selectors alternated; after this, each group's edits come before its selectors. The dBm and dBuV tabs already add all their edits first, so this is probably harmless. I still need to check whether `Form` ties anything to insertion order, such as tab focus order or layout, before I rely on that.

The header comment for the struct should explain the comma convention and what `asIs` means. That way the dBm " 0" case stays documented once the struct no longer sits beside those tables. The comments in the dBm and dBuV files that describe the " 0" level stay as they are.

A test should build the reactance tab, overwrite every edit, call `factoryDefaults`, and check that each text matches what the fresh build showed. It should also check that XL_RB_X and XC_RB_X are checked. It is worth running it once with a comma separator and once with a point, to confirm the texts are still localised. For the level tabs, a test should confirm that " 0" is still shown unchanged while the other edits are localised, and that resetting gives the same result as building.